The UDP throughput benchmark sets the control stream against a raw-socket loop that sends each datagram with an explicit address. The control's sender is connected to its destination, so the ratio mixes in a per-datagram cost the control avoids. I want a row showing how much of the gap that accounts for.

Today RawStream opens a loopback receiver and an unconnected non-blocking sender. In run it calls sendto with the destination address each time, then waits on epoll and receives. The control's sending socket is connected, which probably spares the kernel a route lookup per datagram. So the raw baseline carries a cost the control does not, and the current ratio overstates the control's own overhead. I don't want to just connect the existing raw loop, because the unconnected row is still useful as the plain baseline. I'd rather make it optional: an explicit constructor flag, false by default, so existing callers are unchanged. It gets stored as m_connected.

When the flag is set, the constructor connects m_sender to loopback(m_receiverPort) and calls fail("connect") if that returns nonzero. run then passes a null address and zero length to sendto, which is valid on a connected datagram socket. A new benchmark row, labelled "raw epoll, sender connected", builds RawStream(true) with the same args and report-only comparison as the existing row. The check is that both rows run cleanly at 16 and 1024 bytes.